Test fixtures across the suite each build a lightweight polyline with their own copy of the same loop: add vertices with optional bulges, then set closed. The copies drift slightly in style and are tedious to maintain. One shared way to build these test polylines is wanted instead.

Here the fixture's `outline` helper allocates an `AcDbPolyline` and adds each point with `addVertexAt`. It gives the first vertex the supplied `bulge` and every other vertex 0.0, then calls `setClosed(closed)` and hands the entity to `add`. The `contour`, `lwpoly`, `rectangle` and `polyline` helpers and the inline boundary builders in other tests repeat the same pattern. So I'm moving them all onto a common `NewPolyline` helper that takes points, a closed flag and a per-vertex bulge list, and including `newpolyline.h` where it is used.

To keep `outline`'s behaviour, I pass `{bulge}` as the bulge list. That should put the bulge on vertex 0 only, as long as the helper treats missing entries as 0.0. The `lwpoly` code it replaces did exactly that, but I still need to check that `NewPolyline` does the same. A bulge of 0 gives a plain outline, as before. Callers that set elevation or layer keep doing so after the helper returns. No new test is needed. The existing square and spot-height tests should pass unchanged, and any case that relies on an arc first segment pins down the bulge handling.